Saving a track's audio to disk currently copies the whole take as heard into a second buffer before it is written. For long takes, that second full copy can be exactly the memory the machine does not have, so the save fails. A track's heard audio should be writable to a WAV file in slices. It should still read only one take and never mix two, and it should use far less extra memory.

TrackAudio::readHeard copies samples start .. start + count − 1 of the heard audio into the same positions of dest. That means loop plus layer unless undone, and not-yet-zeroed ranges as silence. It clamps count against both the capacity and dest.getNumSamples() − start. This works for copyTrackAudio, which fills a buffer as long as the take. A streaming writer wants a small reusable buffer, so source position and destination position have to differ. I am adding an overload that takes a destStart. It clamps count against dest's size minus destStart, returns early if destStart is negative, and offsets both the per-chunk write pointer and the stale-range clear by destStart + (position − start). The old signature forwards with destStart = start, so its callers behave as before.

This is preferable to adding a separate slice-copy loop because the loop/layer/stale logic stays in one place. On the engine side, copyTrackAudio's per-chunk body moves into a begin/read pair that the streaming writer can also call. The WAV writing is factored so a callback can feed slices. Tests should cover a slice read into offset 0 of a short buffer that matches the same samples from a whole copy, including a stale region near the end. They should also confirm that a take change between slices still fails the read.